The program's page names Windows fonts, and on Linux those fonts usually are not installed, so it renders with other faces whose metrics differ and the layout drifts from how it was designed. The page should show with faces of matching metrics, as it was made.

Right now `Run` calls `PrepareEnvironment(command)`, sets the WebEngine logging filter, and then builds the `QApplication`. Nothing gives the page fonts that match the Windows faces it names, so Qt and WebEngine fall back to whatever the system offers. I want a call, `UseProgramFonts(ExecutableDir())`, placed right after `PrepareEnvironment` and before `QApplication` exists. I am putting it that early on the assumption that font configuration has to be in place before Qt and WebEngine start up; I still need to confirm that when I write the helper. It takes the executable's folder so the fonts can be found relative to where the program runs from. That needs the includes for `program_files.h` and `program_fonts.h`.

The locale loader now opens its module by bare name and relies on RUNPATH instead of reading /proc/self/exe. So the font lookup has to work the same way from a build tree and from an install, and I still need to check how `ExecutableDir` and the fonts folder resolve in each case. `ulnik_version.h` is included here too. A test should pin down that, with the fonts present beside the program, the page's named families resolve to metric-matching faces.